The source files do not all follow one formatting style. Some wrap long lines at a different width and some put short function bodies on one line. The formatter's output no longer matches what is checked in. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the AVI header code is laid out the old way. is_movi keeps its whole body on the same line as its signature. In read_header_list, the avi->streams.push_back(read_stream_list(...)) call breaks its arguments in the middle of the inner call. The current formatter settings want two things. Short function bodies go on their own lines. Long calls break after the opening parenthesis so the inner call fits on one continuation line. The other RIFF sources and the test helpers have the same drift, including one-line bodies like IsListId and put_id, and wraps at a different width. The AVI test also wants its own header included first.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result exactly what the check expects. I will keep logic out of this reformatting step. The conditions in is_movi and the arguments passed to read_stream_list stay exactly as they are. Nothing new needs a test for this file. The existing tests should pass unchanged, and a rerun of the format check should report nothing.